The 1 Hz recording benchmark runs the program with its log turned on, but on the device the log is off. Writing the log probably adds CPU time and memory of its own, so "cpu_s_per_min" and "peak_rss_MB" do not reflect what a user's device actually spends while recording. The benchmark should measure recording under the device's real settings, with the log off, so its numbers can be compared fairly against the targets of 0.6 s of CPU per minute and 24 MB resident.

Today `write_registry` always writes `"Log"=dword:00000001`, so every benchmark runs with the log on. `BM_Recording1Hz` also relies on that log. It waits until `logged_seconds(folder.log(), " load total: ")` returns a value, and only then sleeps 5 seconds and takes its first CPU sample. If I turn the log off, that wait never succeeds and every iteration times out after the 60 seconds. So I need another readiness signal.

I'll give `write_registry` a `log` parameter that defaults to true. The other benchmarks, which read load times from the log, keep working unchanged, and only the recording benchmark passes false. The value written is `dword:0000000` followed by 1 or 0, which keeps the same eight-digit form. The saved GPS port entry is still written whenever the port is not empty.

For readiness I'll wait until the day's track file, `app/tracks/today/track.xml`, exists. It is probably created once the program has started and begun recording from the receiver, which is the point at which steady-state measurement makes sense. It may appear slightly later than the "load total" line, but the 5 second settle comes after it anyway. I need to check that the path matches where the program really writes today's track. I also need to confirm the file is not left over between iterations, because if it persists the wait passes immediately on later runs. The `ProgramFolder` setup or the loop may need to remove it first. The header comment should also record that these figures are taken with the log off. A test of the registry helper should pin that both the 1 and 0 values are written correctly.